The test-support helpers for reading case tables expose more than tests need. The header declares read_case_file and unescape for public use, but they are only plumbing behind read_cases and the end-to-end case reader. Tests should see just the case-reading entry points, so the helpers can change without other code coming to rely on them. The behaviour of reading cases must stay the same.

Right now unescape and read_case_file sit at namespace scope in kalmira::testing and are declared in the header. The anonymous namespace in the .cpp starts only after unescape and holds split_at_bars and bytes_of. read_case_file comes after it, so bytes_of depends on the header declaration of read_case_file to compile. The public entry points are read_cases and, probably, something for EndToEndCase that uses bytes_of. The cleanest fix is to make the anonymous namespace cover all four helpers. I move its opening up before unescape and its closing down after read_case_file. I also move bytes_of below read_case_file, because without the header declaration it needs its callee defined first. Then I drop the two declarations from the header and put the "bytes of a file under tests/cases" comment on the definition.

Before this goes in, I need to grep for any test that calls unescape or read_case_file directly. Such a test would stop compiling and would have to use read_cases or be removed. No logic changes, so the existing case-table tests should pass unchanged. A clean build with no leftover external references is the main check.